Readers open files in different ways. Some refuse only folders, one uses a plain fopen, and one sizes the file itself with seek and tell. If a path points at a named pipe with no writer, the plug-in hangs. If it points at an endless device or an unexpectedly huge file, the plug-in can read without end. Every read of settings, controller maps, patterns and knob files should accept only a regular file of sensible size and fail at once otherwise. Saves that write several files together should also write them all before any of them replaces its old copy.

Today openFileForReading takes a path and an fopen mode, and its only guards are refusing an empty path and folders. ReadConfig bypasses it and calls std::fopen directly. copyPatternText opens the file, seeks to the end, trusts ftell and reads that many bytes. A fopen on a FIFO with no writer blocks in open itself. A link to /dev/zero or /dev/urandom opens fine, and nothing limits how much gets read. A regular file can also grow while it is being read.

I want one entry point that takes a byte cap instead of a mode. It opens with O_NONBLOCK so a pipe or device returns at once and can be inspected. It then runs fstat on the open descriptor, so the check and the use cannot race, and requires S_ISREG and a size within the cap. After that it clears O_NONBLOCK again. The returned FILE is a cookie stream over pread that stops at the size recorded at open and supports fseek/ftell. Its fileno is -1, and the header has to say so. On top of it sits a whole-file reader that leaves the output empty on any failure. copyPatternText shrinks to one call with the text cap, ReadConfig switches to the bounded open, and every other caller still needs a look. A single cap of 1 MiB for text files goes in the header.

AtomicFileWriter::commit gets split. finish flushes, syncs and closes without renaming, and discards the temporary on failure. commit finishes if that has not happened yet, then renames. Tests should cover: a small file opens, a file over the cap is refused, and a FIFO, a link to it, and links to /dev/zero and /dev/urandom are refused without blocking.